The YUV-to-RGB colour code for the player still takes its matrix type from the screenshot module. The presenting shader's row builder and its tests refer to `screenshot::YuvMatrix` and include the header from the screenshot directory. Video presentation has nothing to do with screenshots, so this dependency reads as a leftover and ties the player to an unrelated module. The frame-conversion types now live under a general media home, and the player side and its tests should refer to them there. This change should not affect the colours produced for any matrix or range.

At present `yuvToRgbRows` takes a `screenshot::YuvMatrix` and picks kr and kb by comparing against `Bt709` and `Bt2020`, falling back to the BT.601 constants. It includes `outside/screenshot/FrameConversion.h`. The test file copies that: `rgbOf` takes a `screenshot::YuvMatrix`, and the known-colour test opens with `using screenshot::YuvMatrix`. The maths is fine. The only need is that the type is named through a module that says nothing about video presentation.

Since the header moves to `outside/media/FrameConversion.h` and the namespace becomes `media`, I update the include and each qualified name in the row builder. In the test I change the `rgbOf` parameter type and the using-declaration to `media::YuvMatrix`. I could lean on the using-declaration and leave the calls unqualified. Instead I write `media::YuvMatrix::Bt601` and so on in full at each call. That makes the using-declaration unneeded, and I could drop it. Leaving it in does no harm, though.

I considered a transitional alias in the old screenshot header so old spellings keep compiling. I don't want that: it hides the stale dependency I'm trying to remove. Better to let every remaining `screenshot::YuvMatrix` fail to build so I find it. The screenshot code itself, and anything else that includes the old header path, still needs a look. I should grep for the old include and the old namespace across the project. The enum's enumerators (`Bt601`, `Bt709`, `Bt2020`) must keep their names, or these tests and the conditions in `yuvToRgbRows` break.

The existing test already pins down what matters: limited-range black and white, red for each of the three matrices, BT.709 green, and full-range grey and black. Each is checked within the tolerance `expectNear` allows. If these pass with the new type, the rename has not changed the map. The values stay the same, and no new test is needed. The one thing to confirm is that the build has no path left that reaches the old screenshot header.